Each chip family ends its jobs its own way. The ENE code adds a timestamp and then calls EndJob. The Nuvoton SPI code switches the supply off, closes the link and the sink, re-enables the controls and goes idle, all by hand, in its own order. The connection check sends its own end mark and switches the supply off itself. These copies drift apart, and the end-of-job order (timestamp, supply off, end mark, close, idle) is hard to check.

Wanted: a job says only how it went, and one shared end produces each family's exact log lines and order. Every family's log output must stay exactly as it is today.

Right now EndJob(p, success) handles a good end by setting the context to "end of the operation", running the beforeFailureMark steps and sending 'I'. The failure path records the outcome and does the supply off and the 'O' mark. The families build their variations around it. ENE's FinishJob stamps the time and then calls EndJob. Nuvoton has SwitchOff, CloseJob and FailJob helpers because it sends its end mark before switching off, and it stamps the time after the mark when reading and after the supply off when writing. So the ordering knowledge is scattered through the family files.

My plan is to declare the ordering on Operation and have one function read it. endTimestamp says where the timestamp goes: nowhere, first, after the mark, or after the switch-off. switchOffAfterMark and switchOffContext say whether the supply goes off after the mark and what context the link shows while it does. endContext gives the context used while the mark is sent. afterEndMark and afterCheckMark hold the steps that come after the mark. EndJobWithResult takes a JobResult with kind Succeeded, Failed, Rejected or Abandoned and dispatches on it. I prefer this to a per-family end callback because the differences really are a few ordering choices, and declared fields keep the shared close order, including idle last, in one place.

Some edge cases need care. A backup read stamps the time and goes to EndBackupRead. Rejected runs the good path but sends 'O'. Abandoned records a failure, stamps the time, switches off best effort with no end mark, and runs afterFailure. Failed stamps the time and falls through to EndJob(p, false). Jobs now return JobResult instead of ending themselves, and the connection check relies on the engine to send its end mark. For tests, I want to compare the exact log and link byte sequences for each family and each result kind with today's output, including where the timestamp lands and that the link and controls are all closed or re-enabled before idle.